The metainfo file-list reader accepts torrents whose file list cannot exist on the local filesystem. It also does not record which entries are padding files. A path component or relative path that is longer than the system allows is only discovered later, when storage tries to create the file, and then fails with an unhelpful error. A list with an enormous number of entries or a path of enormous depth is read in full. Padding entries marked in "attr" are treated like real files, so the check report counts and lists them as user files. Reading a torrent should reject these limits up front with a clear reason, and every entry should say whether it is padding.

Right now file_entry_reader stores the files list and m_why. read() then checks that "path" is non-empty and requires "length". It walks the components, allows an empty component only for a zero-size padding entry (setting placeholder), and otherwise rejects any component that is "." or "..", or that contains '/' or NUL. Nothing limits how many files there are, how deep a path goes, how long one component is, or how long the joined relative path is. The "attr" key is never read, so downstream code cannot tell a padding file ("p" in attr) from a real one.

I'll add the limits at reading time, each with its own message, because that is where the context string for the entry exists. The file-count check belongs in the constructor as err::invalid_info, since it concerns the info dictionary as a whole. Depth, component length and total path bytes are err::invalid_file_entry. I'm giving over-long components an explicit branch that reports the byte count and max_component_bytes, placed before the generic unsafe-component branch, so the user sees the real reason instead of "unsafe path component" followed by a huge string. I'm also adding the length check to is_safe_path_component itself, so other callers get the same rule. The depth check runs before the component loop, so a very deep path is rejected before any per-component work. The joined-path length adds each component's size plus one for the separator; the message reports bytes − 1, which is the length without the trailing separator, while the comparison against max_relative_path_bytes uses the full sum including it. That check runs after entry.path is filled, but it still fails before size and offset are set, so the running offset stays unchanged.

For pad, I reset entry.pad on every read, because entries are reused. It is set only when "attr" is a string containing 'p'; an attr of any other kind is ignored rather than rejected. Other code has to follow. The summary row needs to carry pad. Selected size must skip padding, both with and without a selection record. The check report should skip padding when counting and listing files, and a helper giving the indices of user-visible files keeps the selection record's metainfo numbering intact.

Tests should cover one case just under and one just over each limit. They should check that an over-long component gets the length message and not "unsafe". They should check the count and depth failures. For pad: true for "p" and combined attrs, false when attr is missing or not a string, and the summary's selected size leaving padding bytes out.